Saving a recording as a text table builds the entire table as one string in memory before any of it reaches disk. Recordings are no longer capped at a fixed size, so a long one can make this string very large. Saving should stream the table to the file in modest pieces, keep the same atomic-replace behaviour, and produce exactly the same text as before.

Right now SaveRecording calls WriteFileAtomically with TableText(rec). TableText reserves about 20 bytes per sample and appends "time value\r\n" for every sample in RangeOf(rec), so the whole file sits in memory at once. The atomic writer now has an overload that takes a producer which pushes string_view pieces to a ChunkWriter. If the producer throws, that overload removes the temporary file. So I'll move the formatting loop into a WriteTable(rec, write) that fills a buffer reserved at about 1 MiB, hands it on and clears it once it reaches that size, and then flushes whatever is left at the end.

I'll keep TableText as a thin wrapper that collects the pieces into one string. Callers and tests that compare the text still work, and the formatting lives in one place. Since the last write can be empty (an empty range, or a size that lands exactly on a boundary), the writer has to tolerate empty pieces; WriteAll already skips them. The header needs to declare WriteTable and include atomic_write.h for ChunkWriter. A test should check that TableText matches the old output, including the start index from RangeFirst, and that a table longer than one piece is written intact.